The formant types ("Formant-I/II/III") can still run away and blast the output in some cases. When a run switches into a formant type from another type, that run and the next one are not held to the formant bound; a fast voice lane once produced about 25000 (+88 dBFS) there. A single infinite or NaN input sample can also leave the held level so high that the runaway that follows is no longer limited. A runaway should be held to its input-relative bound from its very first run. Bounded formant chains, moving ones included, must never be cut, and neither must what the samplers carry over at a switch.

Today processOversampledRun applies the formant bound only when every segment in the run selects type 89 to 91. It takes the input peak with peakMagnitude before the run overwrites the buffers, combines it with fmax and the level held in the left filter's heldInputLevel, and treats -1 as "none held". After a run of another type the held level is -1, and the comment says the first formant run "only starts the held level", because the samplers may still carry the previous type's output. So a run that switches mid-way is not a formant run at all, and the first all-formant run after it is effectively unguarded. "Formant-III" under a fast voice lane runs away within a run, so those two runs are enough to reach enormous levels.

A second gap is the bad input sample. If peakMagnitude returns infinity for an infinite sample, the held level becomes infinite and stays there, so every later run passes whatever it outputs. A NaN is also unsafe, depending on how the comparison treats it. The bound should come only from the finite samples. The held level should decay rather than persist, so that a second of quiet input brings it well down.

I will move the level-holding and bound logic out of VFilter into the guard in RunawayGuard.h, which the left filter owns for the pair, and reset it in setSampleRate. I am not just lifting the all-formant restriction: the run is checked in a stretch of each type, so a mid-run switch gets the formant bound over its formant stretch. At the switch the bound needs allowances for what the samplers carry over. That means the down-sampler's tail of the previous type, and what the up-sampler still holds of loud earlier input. Otherwise a bounded chain after "Reverb" far louder than the new input, or a full-scale input that goes silent right at the switch, would be cut. The bound should also scale with the sections' drive gain (drive plus 0.02, so 1.02 at F.Drive 0 and 16.02 at full drive), since it is relative to the driven input. So I am pulling the NaN/clamp parameter sanitising and the drive formula into helpers the guard can share with processParamIn.

The existing guard test file duplicates the oversampled pair and the plain reference loop. Since the new tests need many moving settings, I will move that machinery, the parameter schedules and the guarded-versus-plain paths into a shared test header. samplesTheGuardChanged then builds on it. The loudest-setting test's limit picks up the section gain factor.

The tests should pin down several things. First, moving chains that stay bounded are never cut: all three types under square lanes on voice, vowel or both, at slow and fast rates, on noise and low and high sines, plus a "Formant-III" step at 44.1 and 48 kHz. Their largest transient, about 28 times the driven input, stays under kFormantRunawayGain. Second, known runaways at drive 0 and 1 stay finite and within the bound from the first run. Third, a switch from "Low 24" into "Formant-III" mid-run is held at once. Fourth, the switch allowances leave the Reverb and into-silence cases bit-identical, both mid-run and on a run border. Fifth, an inf, -inf or NaN input sample silences its run without raising the held level. Finally, the guard on its own gives a finite bound from finite samples and decays under quiet input.

At the plug-in level the engine test uses the same section-gain factor. It should also check that "Formant-III" switched in from "Low 24" every 12000 frames, or set before the first block, stays within the formant bound at the pan law's centre gain.